The pressure-solve benchmark's team summary has a "sleeps" column that counts waits for the end of a phase of several chunks that outlasted the poll. The team pool no longer treats sleeping as its contention signal. It now looks at how long the phase took to end after a member ran out of chunks, and a contended pool sleeps at once instead of polling. That makes "sleeps" misleading or meaningless. The benchmark should report the same long-wait count the pool uses to decide contention, with a legend that explains it, so the table matches what drives the pool's behaviour.

Today RunResult carries team_sleeps. BM_CpuPyroStep fills it from the difference in teams.sleeps over the timed steps, divided by kTimedSteps. BM_CpuPyroStepSummary prints it in an 8-wide "sleeps" column, and the legend says these are "waits that outlasted the poll". The job pool's per-run stats now count long_waits instead of sleeps. A long wait is a wait for the end of a phase of several chunks that ends more than kTeamLongWait (100 us) after the member ran out of chunks. It is measured to the end itself, not to when a sleeping member noticed it. Once a pool is contended, every wait sleeps at once, so a sleep count would simply follow the contention state and say nothing about the machine. The stats field has been renamed, so this file no longer compiles until it follows.

The fix is a straight rename with a clearer meaning. team_sleeps becomes team_long_waits, fed from teams.long_waits minus teams_before.long_waits, still per timed step. I considered keeping the column name "sleeps" and only changing the source, but that would mislabel the number. I also considered deriving something from the contended share, but contended is already its own column. The per-run long-wait count is what makes the next run contended once it reaches one per kTeamPhasesPerLongWait split phases, so it is worth showing directly.

The header "long waits" is ten characters, so the 8-wide column becomes 10 in both the header and row format strings to keep them aligned. The row value stays %.1f. The legend needs new wording: members' waits for a phase of several chunks over 100 us. I'll also shorten the description of contended to "share of the runs told the cores are shared", because the pool now reports contention to members rather than cutting runs itself. The struct comment on the field should say the same thing. The other columns, and the per-phase wait figure computed from team_wait_ms and team_phases, stay as they are.

The benchmark has no test of its own. The pool-side test already checks long_waits and that pool.contended() flips as expected. For this file, the check is that it builds against the renamed stats field and that the printed table's headers line up with its rows. Any other consumers of TeamStats::sleeps elsewhere probably need the same rename, and that still needs a look.